Exporting a large database to SQLite, or importing from an SQLite file, takes far more memory than the data needs. On export the whole file sits in memory several times at once before anything is written. On import the file's bytes are copied once more for SQLite, and the raw input and intermediate tables stay alive long after they have been used. The result is large, avoidable peak memory use, and big databases can fail on modest machines. The output files and imported results must stay exactly as they are; only peak memory use should fall.

Today `sqlite_bytes_of_database` builds the export in a ":memory:" database. The pages live in SQLite's page cache. `sqlite3_serialize` with flags 0 then allocates a fresh copy of the whole image, which is copied again into a `std::string` before the SQLite buffer is freed. So at the peak there is the cached database, the serialized copy and the string, and after that `export_command` still holds the string while `write_output` runs. On import, `read_input` returns the file as a string, and `read_sqlite` then `sqlite3_malloc64`s a second buffer one byte larger and copies it in before `sqlite3_deserialize` with FREEONCLOSE.

For export, I will open the database with the memdb VFS through a URI ("file:korvalis_export?vfs=memdb" with SQLITE_OPEN_URI). A memdb database keeps the file image in one contiguous buffer, so `sqlite3_serialize` with SQLITE_SERIALIZE_NOCOPY can hand back a pointer into it and nothing gets copied. I will also set `PRAGMA cache_size = 8` so the page cache does not hold a second full set of pages next to the image. Returning a string would force the copy back in, so the function becomes `sqlite_of_database` and takes a sink that receives a `std::string_view`. `export_command` passes a lambda that calls `write_output` directly, and it skips its usual `write_output` call for the SQLite format. `write_output` must take `std::string_view`, which still accepts the other formats' strings. The view is valid only during the sink call, while the connection is open. If the write throws, the exception passes through and the connection still closes. A null result from serialize still ends in `fail("serialize")`.

For import, I will deserialize the caller's buffer in place with SQLITE_DESERIALIZE_READONLY and without FREEONCLOSE, so SQLite never writes into it or frees it. Because the buffer is never grown, the size and buffer size passed are both `bytes.size()`, and the old +1 slack goes away. The header patch that turns a write-ahead-log file into an ordinary one (bytes 18 and 19 from 2 to 1) now writes into the caller's string. So `read_sqlite` and `read_table` must take `std::string&`, and `import_command` must keep `bytes` non-const. Changing the caller's bytes is fine because they are discarded right after reading. The `Connection` has to close before the string is released. That holds because it is a local in `read_sqlite` and the returned `Table` owns its own data. The same small cache_size pragma applies here, and its result is ignored because a failure only affects memory, not correctness.

Other memory can be released too. In `import_command` I will swap `bytes` with an empty string once the table is built, and free `table.text` and `table.ends` once the code page copy holds the values. In `read_input` I will reserve the stat'd size plus one before reading, so the string is not grown by doubling. That reserve happens only for regular files within the input limit.

I prefer the memdb VFS over keeping ":memory:" and streaming pages out, because serialize with NOCOPY needs a contiguous image, and memdb is what provides one. A memdb name without a leading slash is probably private to this connection, so the fixed name should not clash with other connections, but that is worth confirming.

Tests should check that an exported SQLite file opens and round-trips byte for byte through import, both to a file and to standard output. A write-ahead-log file must still import, and non-SQLite bytes must still be refused with the "not an SQLite database" message. Other formats should produce output identical to before.